The number parser rejects forms that people and other programs commonly write. This includes a Unicode minus or en dash as the sign, a number in brackets, vulgar fraction characters like "½", and mixed numbers like "1½" or "1 1/2". Pasted values fail today, and they should parse as the values they obviously mean.

Right now the parser takes what numberText() and fractionText() produce, plus surrounding blanks, a leading plus and a lower-case e. A fraction is two number texts around a "/", with no sign on the second, and it rounds to the nearest float of its exact value. Anything else fails. That means "−2" with U+2212, "–2" with U+2013, "(1/3)", "½", "1½" and "1 1/2" are all errors, even though they come straight out of typeset text and spreadsheets. I'll treat the two dashes as "-", strip one pair of brackets, and map each vulgar fraction character to its numerator and denominator. A whole number followed by a fraction becomes one exact fraction, so it still rounds only once.

Edge cases: how the sign distributes in "-1 1/2", which should be -3/2 and not -1/2. A blank inside a mixed number must not loosen the rule that blanks are allowed only around the text. Unmatched brackets must still fail. The existing failures, like a zero denominator, hex, inf and nan, must stay. Tests should pin each new form to its exact float and also check the rejections next to them. The doc comment needs to describe all of this.